When several files are converted into one output, a single picture or a subtitle file given beside a song is never judged whole, because it has no length to reach. As a result it stays behind as if it had been read only in part, or it makes the verdict on the whole join unknown. Inputs that hold no sound or moving pictures should count as fully read. They should then go to the trash with the rest, and only truly cut files should be kept and listed.

Today `Judge` returns Unknown whenever the reading or the length is missing, and otherwise compares the status time against the length minus the tolerance. A PNG or an SRT has no meaningful length, so it never reaches Whole. `StepsReach` keeps only a per-place length in `lengths_`, and `ReadAloneCommand` passes `-sn -dn`, which strips subtitles out of the read. To fix this I am adding a `Timed` flag to `SourceReading`, defaulting to true so that every existing reading behaves as before. `Judge` treats an untimed reading as Whole, and `JudgeJoin` skips untimed readings. `StepsReach` now stores a pair of length and timedness per place in `held_`, and an absent place falls back to timed with no length. The report parser decides timedness: an input holds time if it has audio, or video that is neither a still picture nor from an image2 or pipe demuxer. When the report names no such input, I default to timed, so nothing is waved through by mistake.

Dropping `-sn -dn` lets a subtitle file be read alone. ffmpeg refuses subtitles on the null muxer, though, so `ReadAlone` has to return an untimed reading even when the exit code is nonzero or the report is unsummarised. The tests should pin three things. A cut clip under a whole song keeps only the clip listed and trashes the song. The cut clip given alone gets the same verdict. A song, a picture and subtitles together are all trashed with no errors.